The face mask and face cover filter tests each carry their own private helper that builds one synthetic face and feeds it to the LandMark singleton. The copies already differ: only the cover version sets a yaw and a timestamp. A failed face build also does not stop the test. I want one shared way for GL filter tests to place a single face, optionally turned, whose failure fails the test.

Today FaceMaskStageTest::add_face and FaceCoverFilterTest::add_face(float yaw) both create a SyntheticFaces of kWidth by kHeight, add a spec with centre (60, 80), size 80 and id 1, and feed LandMark::get_instance() with 1. The cover version also sets spec.yaw and calls set_current_time_stamp(1); the mask version does neither. Both wrap faces.add_face in ASSERT_TRUE inside a void helper. In gtest that only returns from the helper, so the test goes on with no face fed and fails later for an unclear reason. I plan to move this into a shared helper in ae::test, feed_centred_face(landmark, width, height, yaw), that returns a bool. Each caller wraps it in ASSERT_TRUE so a failure ends the test at once.

Yaw should default to 0, because most call sites pass 0.0f. The turned-head test passes 30 and -30. The fixed centre is probably the middle of the frame for these sizes, so deriving it from width and height keeps the spots these tests sample on the face. I still need to check that the shared helper sets the timestamp the way the cover tests expect, and whether that changes anything for the mask tests. The tests should still show that the mesh region is toned or masked while the area outside it is left alone, and that a turned head tones only its near half.